On Linux the plug-in keeps its log and settings in the maker's folder inside JUCE's shared documents location, which is /opt. Only root may write there, so a host run by an ordinary user gets no log and never finds its settings. On Linux the folder should live in the user's own documents folder, and a folder that cannot be written should not break anything.

Right now getMakerFolder takes commonDocumentsDirectory, replaces it with TOVAN_DOCUMENTS_DIR when that variable holds an absolute path, and appends makerFolderName. On Linux, JUCE maps commonDocumentsDirectory to /opt. openLogFile then calls createDirectory only when the folder does not exist, and hands the path to juce::FileLogger whether the folder was created or not. That leaves a normal user with no log. I will pick userDocumentsDirectory only under JUCE_LINUX, because it follows the desktop's documents-folder setting. Other platforms keep the shared folder, since their shared documents folders are presumably writable and moving their files would strand existing settings. The override returns early, so tests and sandboxed hosts behave as before.

The folder can still be unusable: a file may sit at that path, or creation may fail. So openLogFile will test isDirectory instead of exists, and skip the logger when the folder is missing or lacks write access. The plug-in then runs without a log. The header comment for getMakerFolder needs rewording to match. The settings code that reads from this folder probably needs a look too. A test should set TOVAN_DOCUMENTS_DIR to a read-only folder and check that no logger is created and nothing throws.